When the list file or the undo journal cannot be read or written, the user gets a bare system error with no explanation. They should instead see a Japanese message that says what failed, names the file and gives the system's reason. That way they can tell which file is at fault and what to do.

Today this undo runner builds its failure texts from `SystemErrorText`. `FailedWith` uses it with `kRenameErrorText`, and the journal-rewrite report uses it too. That function is declared in the rename engine's header and defined in the rename file. It asks `FormatMessageW` for the platform text, strips trailing CR/LF, and falls back to the error number when there is no text. The new read and write failures need the same wording, and they belong to the Windows-side whole-file I/O. That layer should not reach up into the engine to format an error. So I am moving the formatter into the `win` namespace next to the whole-file code rather than copying it, and every caller switches to `win::SystemErrorText`. Here that means the include and the two call sites; its behaviour stays exactly as it is.

Other places need the same update. These are the rename file, the journaled-rename runner and its prompt, and the tests that compare against the platform text. Tests should pin down three things. A journal that another program holds locked must end the undo with an `AppError`. Its description must be "取り消し用の記録ファイルを読み込めません。", then the path, then the sharing-violation text, and no file may move. The list-file load and save failures need the same treatment. I also need to check that the formatted text still does not end in a line break.